When the ammonia-water loop scenario draws its plant, the pipe legend and the result boxes stay where they first appear. They sit over the cooling water and over the loop's pipes, so the drawn scheme is cluttered and unlike what a user would actually leave. The scenario should move the legend and the boxes clear of the pipes, the way a user tidies the scheme by hand.

Right now `DrawAmmoniaWaterLoop` ends with `ShowResultBoxes(user, {1, 2, 3, 4}, {6})`. The apparatus boxes and the box of pipe 6 are left at their default places, and so is the legend, which overlaps the pipes. I want the scenario to do what a user does. So I drag each object with `user.Drag`, which goes through the same interaction path a person uses, instead of setting positions directly. The legend is gripped at `GetRefPoint() + {20, 20}` and moved 450 to the right. The boxes of the pump, the evaporator and the condenser (apparatus 1, 2 and 4) are gripped at their ref point plus {-30, 6}, which is left of their middle, and moved by offsets that keep them off the pipes. I fetch these boxes through the `placed` lookup, which probably already exists earlier in the function. The vapour's box has no useful ref point for this, so I grip it at the top middle of its `Region()` and move it 20 to the right. That puts it beside the pipe rising to the turbine.

The risky part is the grip point. If it lands on a pipe or on a neighbouring box, the drag picks up the wrong object. Each grip and offset therefore needs checking against the layout. The file now needs the headers for the legend, the apparatus box and the pipe box. The other example plants get the same tidying. A test should pin down that each drag really moves the intended box and not a pipe. It should also check that the final positions leave the boxes clear of the pipes.